Every start opens the window at the default size and actual zoom, however the user left it, so size, maximised state and zoom must be set again each time. Only "actual size" is wired up; the zoom-in and zoom-out menu commands do nothing. Quitting or closing the window ends the application at once, even when the page has unfinished work it would warn about. The start-failure page also points to a log file that may not exist. The shell should remember the window, zoom by steps, let the page confirm before quitting, and name the log only when it exists.

Right now `applicationDidFinishLaunching` builds the window from the fixed `kWidth`/`kHeight` and minimum sizes and never looks back. `resetZoom` hands 1.0 straight to the web view, and nothing in the shell tracks the zoom level. `performMenuAction` routes "terminate:" straight to `platform.terminate()`, and the platform's close button presumably does the same, so a page's beforeunload never runs. The start-failure path glues "日志：" plus `server->logPath()` onto the message whether or not that file was ever written.

For persistence I keep the state in a small file under the server's support directory. The server now exposes `supportDir()`, and `logPath()` becomes a `std::filesystem::path`, which means the load-failure message needs `.string()`. An empty support directory means the shell keeps no files, so `windowStateFile()` returns empty and both load and save are skipped. On start I load with the default state as fallback and pass the current time. Then I fit the remembered size to `platform.screenSize()` and the minimums, so a window saved on a larger monitor still fits this one. The zoom is applied right after the web view exists, and only when it differs from actual size. I save in `applicationWillTerminate` and also in `handleSignal`, because a signal exits the process without going through the normal terminate path. A geometry with zero width or height means the platform never showed the window, and I don't write that out. The saved size has to be the unmaximised one, since that is what gets restored beside the maximised flag. That is the platform's job when it fills in `WindowGeometry`.

Zoom needs one owner of the current level. I add `zoom_` and a private `setZoom` that stores the level and forwards it to the web view. `zoomIn`/`zoomOut` step it through the zoom helpers, and "zoomIn:"/"zoomOut:" join the menu dispatch. Each of these keeps the existing `if (webView)` guard.

Quitting goes through `requestQuit`. When there is a web view, it calls `askToClose` with a callback that terminates the platform. The page decides, and if the user stays nothing happens. Without a web view it terminates directly. For the close button, the window options gain a `shouldClose` callback. It captures the existing `weak_ptr` so the window does not keep the delegate alive, and when the delegate is gone it allows the close. `windowShouldClose` returns false after starting `requestQuit`. The window stays open, and the app quits only once the page agrees, which then goes through `applicationWillTerminate` and saves the state. Signals never ask. I considered putting the confirmation in the platform layer, but the delegate already decides everything else and the fakes can test it here.

For the failure page, `startFailurePage` passes the message, the log path and whether that path is a regular file to `pages::errorPage`. That page can then name the log only when it exists and the message doesn't already. I use the `error_code` overload so a bad path can't throw. Both the readiness failure and `serverFailed` use it.

Tests should check these behaviours:
- "terminate:" journals `askToClose` and nothing terminates until `closeAllowed` runs.
- `windowShouldClose` returns false and asks the page.
- The zoom steps move `pageZoom()`, and reset returns it to 1.0.
- A saved state in a temporary support directory reopens with that size, maximised flag and zoom, clamped to a small fake screen.
- An empty support directory writes nothing.
- A zero-sized geometry is not saved.
- The start-failure page with a missing log doesn't claim a log exists.